A reach given as a JSON file can name its friction-slope rule, for example "mean-slope". Today that name is ignored and the reach is computed with average conveyance unless --friction is given. The file's own rule should be used when no rule is passed in, and --friction should still override it. A rule name the program does not know should be refused with a message that quotes the bad name, not quietly replaced by the default.

Right now readReach copies settings.rule straight into reach.rule and into each gap's FrictionLoss. ReachSettings gives that rule a default of AverageConveyance, so there is no way to tell "the caller chose this" from "nobody chose anything", and file.friction never gets read. I'm making ReachSettings::rule an optional. That lets the caller's choice win when it is set. When it is empty and the file names a rule, I look the name up with frictionRuleNamed. When neither gives one, it falls back to average conveyance. The FrictionLoss links then have to read reach.rule and stop reading settings.rule, otherwise the file's rule would reach the record but not the arithmetic.

An unknown name must not fall through to the default. I throw an UnknownChoice problem for "friction" that lists frictionRuleChoices() and quotes the name, and I nest it inside a ReachSetting problem under kFile so it reads as a --file error. Anything that builds ReachSettings with the old defaulted field probably needs a look. The test should check three cases: the JSON "mean-slope" shows up as the rule, --friction harmonic-mean replaces it, and "mean-slop" is refused with a --file message that contains the quoted "mean-slop".